The command table has no chat commands. The frontend cannot list, create, rename or delete conversations. It cannot set a conversation's assistant, model or web-search flag, and it cannot list, save or delete assistants or list the available tools. These need to be reachable by name: list_conversations, create_conversation, rename_conversation, set_conversation_assistant, set_conversation_model, set_conversation_web_search, delete_conversation, list_assistants, save_assistant, delete_assistant and list_tools. Each should take the argument names the frontend already uses (id, title, assistantId, modelId, enabled, assistant). Without them the chat screens have no backend to talk to.

Right now command_table registers download, message, settings, engine, resource and privacy commands. Most are inline_command or task_command rows that pair a name with a lambda and a list of arg descriptors such as arg::state. Nothing in the table touches conversations, assistants or tools. The chat work itself now lives under commands::chat as functions in separate headers. The db layer has also gained single JSON forms for conversations and assistants (serialize_conversation, serialize_assistant) and a stored form for an assistant's tools (tools_text). So the missing piece is wiring those functions into the table.

Almost every chat function takes the database as its first parameter, not the whole AppState. I could write a lambda per row that pulls state.database out and forwards the rest, but that repeats the same glue ten times. Instead I'll add a small on_database template in an anonymous namespace. It wraps a body into a lambda that takes AppState& plus the remaining arguments and calls body(state.database, ...), moving the arguments through. The first descriptor stays arg::state and the other descriptors line up with the function's own parameters. list_tools is the exception: it needs state.tools, so it gets its own one-line lambda. I'll alias commands::chat as chat_commands to keep the rows short.

The argument shapes need care. Ids, title and assistantId use arg::text and arg::optional_text, so a conversation can be created with no assistant and an assistant or model can be cleared. The web-search flag is an arg::boolean named "enabled". save_assistant needs a whole record, which goes through arg::record("assistant", chat_commands::read_assistant). Whether read_assistant rejects malformed input the way the table expects still needs a look. These are cheap database operations, so they are inline commands rather than tasks. The four new includes come in with this.

Tests should check that each new name appears in the table and that argument decoding behaves. A missing optional assistantId should reach create_conversation as empty, and a non-boolean "enabled" should be refused. A saved assistant should read back through list_assistants in the serialize_assistant form. The serializer tests already pin down the JSON goldens.